When several command handlers match one typed command and all of them fail, the console shows whichever explanation happened to be set last. Often that is a vague "Unknown identifier" from a handler that never recognised the name, and it hides the precise reason from the handler that did understand the command. The shown reason should come from the handler that got furthest, with the newest handler's reason winning ties. Separately, other modules need to split command arguments exactly as the command processor does, including quoted text with doubled quotes, and today they cannot reach that parsing.

Right now CmdSetLastError takes only a text and keeps it in a thread_local string that is cleared before each command. CmdExecute runs every matching handler, newest first. When none of them handles the command, it prints "This command failed: " and then whatever text is in tLastError. Each handler can overwrite what an earlier one wrote, so the message that survives depends only on handler order, not on how relevant it is. The argument splitter Arguments and the quote reader ReadQuoted sit in the anonymous namespace of the processor source. Any other code that wants the same blank-and-quote rules would have to copy them.

I'll give CmdSetLastError a rank: erUnknownName, erUnresolved, erFailed, in that order. A second thread_local holds the rank of the stored error, and it is reset with the text at the start of each command. A new error replaces the stored one only if its rank is strictly higher or the stored text is empty. Equal ranks keep the first one set, which is the newest handler's. I considered plain "first wins" and plain "last wins", but either one lets a generic complaint beat a specific one, depending on registration order. The rank parameter defaults to erFailed, so existing callers keep compiling and now count as handlers that knew what was meant. Handlers that only report an unknown name need to pass erUnknownName, and those callers still need going through. An empty text explains nothing, so it must not occupy the slot: a later non-empty error of a lower rank should still be shown.

For the parsing, I'll move ReadQuoted and Arguments out of the anonymous namespace and rename them CmdReadQuoted and CmdArguments. SignalCommand, LinkCommand and the other built-in handlers switch to the new names. The header then needs <vector>. While I'm in the header I'll spell out when CmdExecute throws EError: a property query with no USE object throws even if another handler answered it. I'll also note that a console input line should catch EError and show it, and that a throwing piece leaves the rest of a CmdExecuteLine undone.

The test should register several "TRY" handlers that each set an error with a given rank and return false, then check the two console lines produced. Cases: a lower rank before a higher one and the reverse, a three-way mix where erFailed wins, two erFailed where the first stands, two erUnknownName where the first stands, and an empty erFailed followed by a lower-rank "later" that must be shown.